Bit fields inside a storage unit wider than eight bytes, such as an unsigned __int128 member, come out with shift 0 whenever their computed shift is 64 or more. For a field in the upper half of the unit that is the wrong position. Such fields should keep their real shift, for both byte orders and for both DWARF 2/3 and DWARF 4+ bit offsets.

Today placeBitField computes the shift from DW_AT_data_bit_offset (DWARF 4 on) or from DW_AT_bit_offset (DWARF 2/3, counted from the top of the unit). At the end it clamps anything of 64 or more to 0. That clamp exists because compilers give offsets outside the unit, including negative ones that wrap to huge numbers. But it also hits legitimate fields. A 10-bit field at bit 70 of a 16-byte unit has little-endian shift 70. A DWARF 2 field of 10 bits with bit offset 20 in a 16-byte unit has shift 128 - 10 - 20 = 98. Both currently become 0. I'd rather keep the clamp for fields that really lie outside their unit. A field that fits wholly inside its unit should keep its shift, and downstream flattening probably takes it modulo 64.

So I'll compute an inside flag for both paths with a helper that also guards against 8 × storage overflowing and against a zero storage size. The old inline inside test in the DWARF 2 branch goes away, and the straddling fallback keeps using the flag. The test should cover both endiannesses: the big-endian bit-70 field gives 48, and the DWARF 2 field gives 98.